In ScrollBars, hTrack and vTrack are two copies of the same geometry math for the track between the arrow buttons and the thumb's size and position. The only difference is which axis's fields they read. Any fix to one, such as the minimum thumb size or the clamping, has to be repeated by hand in the other, and the two can drift apart. I want one shared computation that both axes use, with no change in behaviour.

Right now hTrack starts the track at kThickness and gives it a length of view minus two thickness widths, floored at zero. The thumb is the view-to-content ratio of that length, at least 8 and at most the length, or the full length when content is zero. The thumb's start is offset by the length minus the thumb, times the scroll position, over max(1, content − view). vTrack repeats this text exactly, with viewH_, contentH_ and y_ in place of viewW_, contentW_ and x_. The duplication is the whole problem. I will move the math into a free helper in an anonymous namespace that takes view, content and pos, and make both members one-line forwards. A member function taking an axis enum is another option, but the helper needs no object state, and a free function keeps it out of the header.

A free function has to name ScrollBars::Track and ScrollBars::kThickness. So Track moves from private to public in the class, and I still need to check that kThickness is reachable from outside the class. The integer division order stays as it is, so rounding, the zero-content case and the range floor of 1 behave as before. A test should pin down the hTrack and vTrack results for equal inputs on both axes, the 8-pixel minimum thumb, and the thumb sitting at the track's end at maximum scroll.